Jobs run noticeably slower with the progress dialog than their own work explains, because each progress update makes the worker stall until the window has drawn it. Updates should still appear in order and stay in step with the worker, but they should cost far less time.

Right now handleProgress hands each update to the dialog with a Qt::BlockingQueuedConnection, so the worker blocks on an OS wait until the user-interface thread runs showProgress. The UI thread usually shows an update within a fraction of a millisecond. The cost is the sleeping and waking of the worker for every update. I still want the worker held in step with the dialog. Captured locals like shownTitle and percent are referenced by the lambda, so the worker must not return before the lambda runs. A plain QueuedConnection alone would break that.

So I post with QueuedConnection and have the lambda bump an atomic shownUpdates_ with release ordering and notify it. The worker counts sentUpdates_ and calls waitUntilShown, which spins for up to 2 ms. After that it falls back to atomic wait, re-checking after each wake. That way it only sleeps when the window is slow, such as while the user moves it. A test should check that every update is shown before handleProgress returns, and that a stalled UI thread doesn't deadlock the worker.